The five Brivel.Core singletons (BrivelManager, NotificationManager, AdjustManager, AnalyticsManager, LinkOpener) are registered by hand, under the same URI, version and names, in the app and again in every QML test fixture. A rename or a new singleton means editing each copy, and they can drift apart. One shared way to register them is wanted.

In BrivelApp::registerQmlSingletons I call qmlRegisterSingletonInstance five times, each repeating "Brivel.Core", 1, 0 and a name string. The test fixtures repeat the same block with their own objects, all ordering the calls the same way. One fixture omits AdjustManager. The launch tests register type callbacks instead, so each engine gets the current launch's objects. Any drift between these copies only surfaces when QML fails to resolve a singleton.

I'll add a shared header, Core/Qml/CoreSingletons.h, with a CoreSingletons struct whose fields use the QML singletons' names with a lower-case first letter. It comes with two registerCoreSingletons overloads. One takes fixed instances and the other takes a function evaluated per engine, which covers the launch case. The app passes its five manager pointers, in the field order. Fixtures that leave one out, like the missing AdjustManager, should use designated initializers. Registering a null field probably needs to be skipped. A test should check that each named singleton resolves to the exact object passed in, and that the per-engine form returns the current launch's objects.